On the answer timer's gauge, seconds past 99 don't display properly. A three-digit count should appear whole and clear of both edges. It should be printed smaller than the usual size 13 and stay in the same strip, without the gauge growing, so long waits still read correctly.

This header holds small image probes for the timer tests. One compares a plain gauge against an inverted one, and gaugeImage grabs the picture box's image. Neither can tell where the seconds figure sits horizontally. So I can't assert that a three-digit figure is whole, or that it doesn't touch either edge. I'm adding a probe that converts the plain image to RGB32 and scans column by column. It records the first and last columns where any pixel has red below 128, and keeps -1 when none is inked. It skips the bottom two rows, because a bar lower than a pixel may still darken them.

The test drives the count to 99, 100 and 999 with a huge targetTime, so the seconds stand alone. It checks that left is greater than 0 and right is less than width − 1. It checks that the inked span covers at least 0.7 of TextWidth in pixels, so no digit is dropped. It checks that FontSize is 13 under 100 and smaller from 100 on, and that the geometry at the end is the same as at the start. The drawing code itself still needs the matching shrink.